The login screens have several problems. The main-window login box says "登陆" where it should say "登录". Its fields sit at fixed pixel positions, so translated labels, longer button texts and failure reasons in the group title get clipped. After a failed attempt the box does not show the account that was just tried. It also shows "***" even where the stored password was refused. Worse, "***" typed for a different account is silently sent as the old account's remembered password. The register and password-recovery links should also point users to the first-login guide. All of this should work in every language.

Today CMorvaneMainLogOnDlg::Layout places everything in the failed state with fixed rectangles relative to a 250×100 group: labels 48 wide, fields 158 wide, and OK and Cancel at fixed offsets below the group. The waiting button is always 140×32. None of this looks at size hints. An English "Account:" label, a wider Cancel text, or a group title that carries the failure reason can be cut off. I want to keep the old sizes as minimums and let everything grow from the actual texts. Both labels get the width of the wider one. The row height is the largest of 24 and the edits' hints. The group is as wide as the fields need or as its title plus some room, capped at the page width minus a small margin. The field width is whatever is left. On a very narrow page the field can get cramped, but the group never spills past the page. The buttons share one width, the larger of 75 and both hints, and are right-aligned under the group. That matches the old right edge: Cancel used to end at 240 of 250. The progress button grows to its size hint in the same way.

The "***" handling has a real gap. OnOK treats the placeholder as the stored digest whenever m_digest is non-empty, whatever account is in the box. If someone switches the combo box to another account and leaves "***", the old account's digest goes out under the new name. I also compare the typed account with m_account. For any other account, "***" is hashed like any other password. I store the name only after that check, so the comparison sees the previous value.

The owner also needs a way to show what was tried after a failure, so I am adding SetAttempt(account, digest, refused). It always puts the account in the box. It shows "***" and keeps the digest only when there is a digest and either nobody refused it or it is exactly the remembered pair. Otherwise it clears the field and the digest, so a refused password has to be typed again. To recognise the remembered pair, the constructor copies the loaded account and digest into their own members, and SetRemembered updates them when the owner saves new credentials. I keep this separate from m_account and m_digest because those change with every attempt. The remembered pair keeps its "***" even after a refusal, probably so that a temporary refusal does not make the user retype a saved password. The owner side, in CMorvaneMainDlg, still needs to call both methods at the right points, and I still need to check that.

For the standalone CMorvaneLogon, the register link gets the first-login guide section. Password recovery goes through gui::OpenPage with the same section instead of plain OpenUrl. The hyperlink control now sends clicks through OpenPage when it has a section. The guide is probably the fallback when the page cannot be opened, which I should confirm in the link-open code.

The "登陆" to "登录" fix touches the group title and the progress text. Their translation entries must be regenerated, because the old source strings disappear.

Tests should cover the following:
- "***" with an unchanged account reuses the digest.
- "***" after changing the account is hashed as a literal password.
- SetAttempt with a refused, non-remembered digest empties the field.
- SetAttempt with a refused remembered pair keeps "***".
- SetAttempt with an empty digest never shows "***".
- In layout, with a long title or a large font, no child extends past the group or the page, and the field width stays positive at the normal page size.